If the app is quit partway through taking data over from Fennelbrook, for example by a desktop logout or a termination signal, the next start cannot tell that the migration was cut short. The user is left with a diary that holds only some of the old pages, and nothing offers to finish the job. The next start should say that the migration was interrupted and offer to run it again. Running it again must bring every old page over exactly once, with nothing doubled. If the user declines, the app should start with what was already brought over and not ask again.

Today `fromFennelToMorrow` asks a single question, "データ引き継ぎ処理を行います", and then writes the password, the options and the diary pages. A quit signal can arrive between two page writes. The app then saves and exits, and no trace records that the run stopped early. A migrated diary and a half-migrated one look the same on the next start, so the user is never told, and whatever the start-up does next is working with incomplete data. What is missing is a persistent mark: something written before the first file of ours and removed only once the run is over.

My plan is a small note in the data folder, written atomically with `AtomicFile` through `Migration::noteUnderWay` just before the first file. `isUnderWay` checks for it at the next start and switches the prompt to the "途中で中止されました。もう一度引き継ぎ処理を行います" wording. `clearUnderWay` removes it and fsyncs the folder, so that a power cut cannot bring the note back over a diary written since. I considered simply re-offering the migration whenever the diary looked incomplete, but there is no reliable way to judge that from the pages. An explicit note is simpler and can be checked.

Doing the migration again from the start has to be idempotent. An old day can have two pages, and the run joins them with "\r\r". If a cut-short run already wrote the first half and a rerun appended to it, the text would be duplicated. The rule is therefore that the first old page of each day replaces what is on disk. The note also has to go whenever the migration returns to a start that continues, including when the user declines the offer again, because the diary may be edited after that and a later offer would overwrite it. A quit leaves the note in place. A scope guard that checks `quitRequested()` covers every early return. If the note cannot be written, the migration does not begin at all, because without the note an interruption could not be told apart from a finished run.

Most of the work is in the tests. To cut the run short realistically, I hook `AtomicFile::systemCalls().renameAt` so that it raises SIGTERM right after the rename onto "20030521". That day has two old pages, morning and evening, and the first month folder, 200305, holds only the earlier one. The quit counter should read one, and the diary should then contain only that file with "朝の分" and check mark 0. A second, untouched home run through the whole migration gives the reference contents, "朝の分\r\r夜の分".

The first test accepts the offer again. It checks the exact question text and the completion alert, checks that no window shows, and checks that the diary then matches the uninterrupted result byte for byte, check marks included. A further start must ask nothing, must ask for the password, and must show the window. The second test declines. The app opens with no item chooser, the password is asked because it came over before the pages, the partial page stays as it is, and a following start asks nothing, which shows the note was cleared on decline.

For the note-write failure, I make `renameAt` onto "Ikou" fail with EIO. I assert a single alert that begins "「Ikou」を保存できませんでした（" and ends "）。処理を中止します。", no options dialog, no Data/PassW, an empty Diary, and a visible window. The test does not pin down the system's error wording between the brackets.